The code base is formatted inconsistently. Some one-line ifs hold several statements on one line, some loops run past the line length, and include groups are not separated. It should follow one formatting style everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In DocFormat, the parsing of a text item's width and precision packs a braced if with two statements onto one line. The width loop that follows also runs past the line limit. The project-wide style wants braced blocks spread over several lines and long bodies wrapped. So I split the '-' check into a block that sets left and increments k, and I move the width accumulation onto its own line under the while. The Translator include and the Qt include are kept apart from the standard headers by a blank line. Nothing in the logic changes: the same k, width and prec arithmetic runs in the same order.

Other files get the same treatment. Their includes are regrouped, long lines are wrapped, switch cases are expanded, and trailing-underscore members are renamed to the f prefix. Those renames have to match across headers and sources. A test only needs to confirm that everything still builds and that the existing formatting and behaviour tests still pass.